Several test files each carry their own copy of the same small helpers: reading a whole file into bytes or text, and decoding little-endian 16- and 32-bit fields. The game-play end-to-end test does this inline for the hall-of-fame file and for setup.ini. The copies differ slightly, and one 32-bit decode shifts a promoted byte into the sign bit. These readers should live in one shared test-support place, and every test should use them. The tests must check exactly what they check today.

Right now ReadHallOfFame opens the file with a binary std::ifstream and fills a vector of unsigned char through istreambuf_iterator. A local le32 lambda then ORs the four bytes together with `bytes[at + 3] << 24` on a promoted int, which is shaky for a high byte. The level-two test reads setup.ini the same way to look for "solved=2". The package test, the sound test and the BMP helpers each have their own version of this, and the BMP helpers already have ReadBytes, Le32 and Le16 over uint8_t. So I'm moving that set into the shared testsupport namespace and adding a text reader next to it. I'm not keeping a per-file lambda, because that is the duplication I want gone.

In this file, the bytes become a std::vector<uint8_t> from testsupport::ReadBytes. count and score come from int(testsupport::Le32(...)) at offsets 0 and 4 + 256, and setup.ini is read with testsupport::ReadText. The 5204-byte size check stays, so a missing or short file still returns the default HallOfFameTop. The name is still read from offset 4 as a C string. The <fstream> and <iterator> includes can go. I still need to check that game_fixture.h brings in the shared header, or else include it here. No new test is needed: the existing assertions on count, name, score, the best-score panel and "solved=2" should pass as before and pin down the behaviour.